Several public or test-facing members are named with a leading underscore, as if they were private. One example is LiveRecordingTranscript's completion method, which the header documents and tests call directly. This makes the interface confusing. These members should get ordinary public names, so their names match how they are actually used.

LiveRecordingTranscript::_done completes both the text and words results. Per the header comment, it completes each result that is still open, and later calls change nothing. begin() calls it when the recogniser is unavailable, and cancel() calls it too. It is declared public, and the test calls it directly after cancel() to check that late words are ignored. The leading underscore therefore contradicts its real visibility. Renaming it to done keeps its behaviour exactly the same. Making it private and exposing a friend or a separate method would force the test to change shape for no gain.

The same naming fix runs through related code. ChunkedTranscriber::_deviceFirst becomes deviceFirst, including where it is registered via setFirstTranscriber and where the test calls it. _WhisperGgmlEngine loses its underscore, and a few formatting helpers get new names without one. Every call site has to follow, and probably other callers elsewhere too, so a full build is the real check. The existing test should keep proving that done after cancel leaves both futures completed with none.